The input sheet lists the project's ground and load data only as tables. Readers want a drawn figure of the ground and the loads on it, placed below those tables, so the layout can be checked at a glance. The figure should come with its heading and stay on one page with it, and it should line up with the rows it sits on. When the project gives nothing to draw, neither the figure nor its heading should appear, leaving no empty block on the sheet.

Today WriteInputSheet pastes the template's sections through the PagedSectionWriter: the derivation block, the fill loads and, for manual placement with focus points, the points table. Nothing is drawn. The template now has rows 41 to 62 for the figure: a spacer row, a heading row, and then rows whose heights together equal the figure's height. I will name that span kFigureRows, and kFigureBodyRow = 2 will give the offset of the first drawing row from the start of the paste. Pasting the span through the writer keeps the heading and the drawing on one page, so the figure needs no page-break handling of its own.

The drawing is a floating shape, so it needs a point offset from the top of the sheet, not a row index. After Paste returns the starting row, I add up RowHeight for every row above the body row and pass that total as `top` to LayOutGroundFigure, then hand the result to DrawGroundFigure. I also need to decide before pasting whether there is anything to draw, because pasting first would leave an orphaned heading. So I call the layout once with a top of 0 and return early if its scale is 0, which probably means there is nothing to draw. Laying out twice is cheap, and it keeps the layout function simple.

The figure's text should match the plot's. The plot builder's text helpers and its text height are moving into a shared figure-text header, and that needs a check that the plot still renders the same. Tests should check three things: the figure sits right after the last written section, whether or not the points table was written; nothing is pasted when the scale is 0; and the figure's top equals the summed heights of the rows above the body row.